The map editor's menu handlers, panel refreshes and commands, table imports and backup writing all read and write the shared world state without taking the simulation lock. The network and simulation threads hold that lock while they touch the same world. An editor action such as a table import, building a blank world, or writing a backup can therefore run while another thread is reading or changing the world, and either side may see a half-updated world. Every editor entry point that touches the world should be serialized with the simulation, so the editor always sees and leaves a consistent world.

Today the editor's handlers in this file work on g_world directly. ImportTables replaces tables, BuildBlankEditorWorld resets and rebuilds the world, WriteEditorBackup serializes it to the map and game files, MapEditorMenuCommand dispatches loads and imports, and the Refresh and OnCommand methods of MapEditorScn1, MapEditorMap1 and MapEditorFiles read or mutate world fields. None of them takes g_simulationLock. Elsewhere, code such as PlayersInStep and SendToPlayer in the network layer also reads the world without that lock, so a UI-thread edit can interleave with those readers.

My fix is to take a plat::CriticalSectionLock on g_simulationLock at the top of each entry point here. The same pattern goes into the sibling editor files: the autosave, the dialogs, the terrain panels, the player variables panel, EnterMapEditor and the network pause in the window proc. I'm guarding the outermost UI entry points and not the world helpers (ResetWorldDataTables, WriteMapFile and the rest) because those helpers are probably also called from simulation paths that already hold the lock. Locking inside them would mean nested acquisitions. Nesting may be harmless if the critical section is reentrant, as Win32-style ones are. That reentrancy still needs confirming, because MapEditorMenuCommand holds the lock and then calls into ImportTables and BuildBlankEditorWorld, which take it again. RecalcDerivedMapData likewise calls panel.Refresh while it holds the lock. A scoped lock per handler also makes the whole handler atomic, not just single field accesses, which is what a table import needs.

There are some edge cases. In BuildBlankEditorWorld, I take the lock after clearing g_lastRegionImport, which is editor state rather than world state. That is fine only if no other thread reads it, and I should check. In MapEditorScn1::OnCommand the lock is taken before the null-control early return, and the same goes for the id check in MapEditorFiles::OnCommand. That costs nothing but is worth knowing. The bigger risk is deadlock. If any of these handlers can block waiting on the simulation thread, for example a modal dialog, a message pump, or a network wait while the lock is held, the simulation thread would stall. I need to look at what LoadMap and the import paths call.

For tests, I want to pin down that an import or blank-world build run alongside a simulation tick never exposes a partially reset world. I also want to confirm that reentrant acquisition from MapEditorMenuCommand into ImportTables does not deadlock. Finally, a backup written during a running simulation should produce map and game files that match each other.